Several source lines in the project's code and tests run past the column limit the formatter enforces, so the formatter check complains. Bring them within the limit without altering behaviour, so the tree passes the formatting check cleanly and stays readable.

In this test file two lines are too long. In pruefeSchnitte the nested loop's condition holds an inline lambda that checks whether every point of path i lies inside path j, all on one line. In the Laterne PDF test, the pixel lambda's call to pixelColor crams both coordinate computations onto one line. Other files have the same issue: the push into z.schriften, a tr(...).arg(...) chain in the command-line checks, and a few abgelehnt calls in the options tests.

For the loop I give the lambda a name, drin, just before the if. This is cleaner than breaking the condition in the middle of the lambda body. It captures j by reference and is rebuilt for each j, so the meaning is unchanged. For pixelColor I simply wrap the arguments onto a continuation line. The expressions stay exactly as they are, including the int casts and the rand offset. Nothing new needs testing. The existing tests must still pass, and the formatter must report no changes.